The main window cannot be operated by keyboard alone. Tab inside the key grid moves from cell to cell and wraps around, so focus never leaves the grid and the other controls cannot be reached. The grid should give Tab and Shift+Tab back to the window so focus moves to the next control. That way a whole run can be done from the keyboard.

Today the grid answers WM_GETDLGCODE with DLGC_WANTTAB and handles Tab itself. Tab reads on row by row and wraps from the last cell to the first, and Shift+Tab steps back. The grid is a focus trap, because the dialog manager never sees Tab when the grid has focus. The grid already has arrows, Home and the like for moving between cells, so Tab there adds nothing. The fix is to stop claiming DLGC_WANTTAB and drop the grid's own Tab handling. I would rather not keep a "Ctrl+Tab to leave" escape, since that is nonstandard and nobody finds it.

The grid's side of this is not the whole fix. The main frame must place the grid after Process in the z-order so tab order matches the design. Focus also has to start on the file list and come back to the right control on reactivation, with a disabled control probably falling back to the frame. In the grid test I should pin down three things: WM_GETDLGCODE no longer includes DLGC_WANTTAB, Tab at the last cell leaves Current unchanged, and no block is selected. A process-run test should walk the whole tab cycle by keyboard.